The archive tool can list, test, extract, cat and create .pck files, but it cannot change an existing one. To replace or add a file, or to remove one, today you have to unpack the whole archive and build it again. I want two new commands, --add and --delete, that edit an archive in place. They should take part in the usual command-line checks, appear in the "no command" error message, and be listed in --help.

Right now the command-line parser knows five commands: -x, -c, --test, --ls and --cat. When none is given, it exits with status two and prints "no command: give -x, -c, --test, --ls or --cat". That text is pinned word for word in BadCommandLinesEndWithStatusTwoAndAPointerToHelp, once for a bare --json and once for --include. So both cases have to switch to the new wording, "no command: give -x, -c, --test, --ls, --cat, --add or --delete". --add and --delete should also count as commands in the "give one command only" check. I will probably add cases for that too, for example --add together with --delete. Before choosing which options --add and --delete may be combined with, I still need to look at how --include and --json restrict themselves today.

The help test goes through every option and checks that --help mentions each one. I am adding --add and --delete to that list. The same test also requires the help text to stay within 24 lines, which is one screen. So the new help entries have to fit, most likely by sharing lines with other entries or by being very short. Otherwise that existing limit breaks. The actual editing behaviour needs its own tests: adding a new entry, replacing an existing name, deleting an entry, and deleting a name that is not in the archive. Those tests belong with the code that rewrites the archive, not in these command-line tests.